When the program is installed somewhere the user cannot write, such as a system folder, the output file name it suggests at startup points into the program's own folder. The user's first conversion then fails. The startup proposal should use a location the user can write to, and the user's documents folder is the natural choice. Separately, the Help button does nothing visible when the readme is missing or cannot be opened. The user should get an error message that names the file.

Right now Form_Load fills txtOut with OutputNames::startupOutputPath(txtIn->text()). The input there is programDirectory() plus "/english.txt", so the proposed output almost certainly sits next to the program. That works for a portable copy in a writable folder. Installed, the folder belongs to the system, and the first conversion fails. I want to keep the name startupOutputPath produces and only move the folder. If QFileInfo(programDirectory()).isWritable(), I leave the path alone. Otherwise I join the file name to QStandardPaths::DocumentsLocation. Checking the program directory, not the exact output file, fits because the file usually does not exist yet.

The documents folder may not exist on a fresh account, and I don't want to create it just because the form opened. So cmdConvert_Click will create it right before building the Conversion::Request, and only when the output's folder is exactly the documents folder and is missing. Any other folder the user picked is their responsibility, and I keep the mkpath narrow so it never creates arbitrary directories the user typed by mistake. documentsFolder() becomes a static helper, declared next to programDirectory() in the header. The two new helpers are private statics.

CmdHelp_Click currently calls QDesktopServices::openUrl and ignores both the missing-file case and a false return. I'll check isFile first and report through failure() with the path. If openUrl returns false, I'll report that too. The messages are in Chinese, matching the rest of the UI.

Tests should pin down three things. A writable program directory keeps the original proposal. A non-writable one moves only the file name into the documents folder. Converting into a missing documents folder creates it.